When a picture is rendered once, for example to a file, from a large source with several filters applied, peak memory is too high. The filter stack keeps the source image alive for the whole run, and each intermediate output adds to that. So the source and every filter's output can all be in memory at the same moment. The wanted outcome is that a one-off render frees the source as soon as the first filter has read it, so it no longer lingers while later filters run. The result must stay the same: same image, same offsets, and the same skipped-filter reporting.

Today ApplyEffectStack takes the source as a const BitmapPtr& and copies it into `current`. It walks the stack, swapping `current` for each filter's output. It detects "nothing drew" by checking whether `current == source`, and in that case returns the source with zero offsets. Because the caller's reference and the local copy both keep the source alive, moving `current` forward never frees it. For a one-shot render from a big picture, that means the picture stays in memory through every later filter.

I want a second entry point that takes the BitmapPtr by value, so the caller can hand over its only reference. To keep one loop, I'll move the body into an internal RunEffectStack that owns `current`. That way, once the first filter's output replaces `current`, the source's last holder is gone. The pointer-equality test no longer works, because the source may already be freed and a new output could even land at the same address. So I'll track a `drew` flag instead: it is set whenever a filter produces output, and the offsets are only committed when it is true. The existing ApplyEffectStack becomes a wrapper that returns the caller's `source` when nothing drew, which preserves its behaviour. ApplyEffectStackTakingSource simply returns whatever the run produced. Nulls still come back as null, and the same goes for cancellation.

The header needs a declaration. The canvas object needs a take-variant that drops its own cached images before calling this. The compositor's draw path also has to stop comparing against `cur` and compare against a weak pointer to it instead. The test should record, at each filter call, whether a watched source has expired: false on the first call, true on the second. It should also check the summed width and offsets, and that a stack with no enabled filter returns the very same object with zero offsets.